The check of a finished download against its share page passes things it should not. "1 MB" currently accepts anything from one byte up to nearly 2 MB. An HTML error page or JSON error reply counts as the file when its size happens to agree with a small stated size, and it is not looked at when the page gave no size. A file that vanished while downloading is reported as done. The check should hold sizes to the page's real rounding and catch error pages at any size. A missing file should be reported with its path. Sizes the page words oddly or overstates must still parse sensibly.

Today CompareArrival does the size test first. SizeMatches passes when the arrived size is less than one full step of the page's last digit from the stated number, read with 1024-based units and again with 1000-based ones. If that passes, it returns a match before looking at the file's first bytes. So "50 MB" takes anything from just over 49 MiB to just under 51 MiB, and "1 MB" takes a one-byte file. A 2 KB HTML page that arrives for a "2.0 KB" link is accepted because its size agrees. When the page gave no size there is nothing to call CompareArrival with, so an error page goes unnoticed. CheckArrivedFile returns nullopt for an unreadable path, and the caller treats that as fine, which is why gone.bin currently "matches".

A page that shows "50 MB" rounded to the nearest megabyte, or cut to it, so one whole step either way is too loose. I'll move the agreement test into StatedSizeAgrees and allow half a step either side, with the edge included. The tests use exactly 50.5 MiB and 3,050,000 bytes for "3.0 MB" as passes, and 1.6 MiB for "1 MB" and 3.1 MiB for "3.0 MB" as failures. Both unit bases stay, because pages use both.

The order of the checks has to flip. An HTML opening or a JSON object with an "err key is an error page whatever its size, so the content checks run first and the size check runs last. That leaves one real case to allow for: someone downloading an actual .html or .json file. I'd rather decide that from the download's own name than from its size. CompareArrival therefore takes the name, and a file ending in .htm, .html, .xhtml, .shtml or .json (compared case-insensitively, so "index.HTML" counts) skips the content checks. The stated size becomes an optional. With nullopt the content checks still run, the size check is skipped, and the message drops the "分享页写的是" clause. Plain JSON without an error, or text that only mentions <html>, stays a plain "size" mismatch.

A missing file becomes its own verdict kind, "missing", with a missing() accessor. CheckArrivedFile always returns a verdict now, and MissingFileVerdict builds the text "下载的文件不见了：" followed by the path. I probably want to open without following links and require a regular file, so a folder or symlink left at the path also counts as missing; that means trading the fstream read for the POSIX calls. Since this verdict is now logged like the others, the test's count of arrival_checked entries rises from two to three. The callers of CheckArrivedFile and the holder of stated sizes by path need a look, so that they pass the optional and the name through and no longer treat nullopt as success.

Parsing needs hardening for the same reason. A worded size such as "约 2 MB" should read as "2 MB". "未知" followed by a size on the next line must not borrow that line. A figure too large for an int64, whether 23 digits of TB or a run of 400 nines, should saturate above 2^62 rather than overflow.

The tests should pin all of this down. They cover the half-step boundaries in both unit bases and error pages caught at sizes that agree. They also check the name exemption, the nullopt path both for a page and for a real zip, the missing verdict's text prefix, and the saturation and line-bound parsing cases.